The figure window has two behaviours that nothing currently holds in place. First, when saving prompts for a file name and the user cancels, the figure's stored name should stay exactly as it was, not be rewritten into a full path. Second, the "Modifier" command should ask which object to modify and then open that object's own dialog (for a midpoint, its construction dialog). Cancelling that dialog should close the box, end the modal state and bring the menus back. Both need regression coverage.

The existing save test loops over cases with and without a file name. For each case it checks the return value, the `Modifiee` flag and how many message boxes appeared, but not what happens to `NomFichier`. A cancelled prompt could quietly turn a bare name into a full path, and no test would notice. I'm adding a check that `f.NomFichier` equals `c.nom_fichier` after each case. That covers both the cases where a name is asked for and the ones where it isn't. In the second group the name should simply be untouched. If the name comes back expanded somewhere, the save code probably needs a look, so it keeps the name only when a save actually happens.

For "Modifier", I drive it the way a user would. I send command 139 and expect a `BoiteSaisie`. I keep a pointer to it and read the title from its `Description->TitreDialogue`. Then I type "M" and press Enter. Checking only that a box exists would be too weak, because the first box might just stay open. So I also require `CommandeEnCours` to be 18, the midpoint command, and the new box's title to differ from the first one's. Comparing titles is more reliable than comparing pointers, since a box can be reused at the same address. Reading `Description` needs the dialog box type's definition, so I include "boite_saisie.h".

The cancel path matters just as much. After Escape, `BoiteSaisie` must be null, `FenetreModale` must be false so the menus are usable again, and `CommandePrecedente` must be 0 so no leftover command gets replayed. I also assert `FenetreModale` is true while the object's dialog is open, so both sides of the modal state are pinned down. `SansManques` guards the run, the same as in the other tests.